When setup meets a product file that is in use and cannot be deleted, the user can only cancel, retry or skip it. Setup should also be able to write the new file beside the old one and replace it at the next Windows start. The installer needs to know how many files are waiting for that restart, so it can react to them.

Today ExtractSetupArchive takes a bool* Cancelled. It clears that flag first, then passes it through to ExtractArchive, which sets it when a false result came from the user's Cancel at a file in the way. The new replace-at-restart answer produces a second piece of information: the count of files left for restart, which the Windows disk tracks. I could add a second out-pointer, but that makes the signature longer and leaves two parallel outputs to keep in sync. Instead I am swapping the bool for a TQLExtractReport* that holds both Cancelled and LeftForRestart. It keeps nullptr as the default, so callers that pass nothing are unaffected.

Inside the function I reset the report to its default before AttachArchive. That way an early false return from a missing resource still reads as not cancelled with nothing left for restart. InstallProductFiles has to take the report, copy LeftForRestart into its result, and read Cancelled to tell a cancel from a broken archive. The extraction tests should pin down a file in use that gets queued for replacement, and one whose queueing is refused.